The question asked after the sample files are loaded is a hard-coded English string that no translation can replace. It should reach translators and show in the user's language, like the application's other user-facing messages, so non-English users get a localized prompt.

Right now openFolderQuestion is a QStringLiteral built once at namespace scope. It goes straight to dialogs.messageBox in LoadSampleFiles with the YesNo buttons. Since it is a QString literal, lupdate never extracts it, and no installed translator can replace it. I can't simply wrap the initializer in tr at namespace scope either. A static initialized that way runs before any translator is loaded, and it would also stay frozen if the language changes.

So I'll make the constant a plain const char* marked with QT_TRANSLATE_NOOP under the "Quillbrook" context. That keeps the text in one named place for the extractor. The lookup moves to the call site through QCoreApplication::translate with the same context, which means adding the QCoreApplication include. I'm using the same context string as the other messages being converted, so they share one translation catalogue. A test should check that an untranslated run still shows the exact English sentence, and that a loaded translator for "Quillbrook" replaces it.